In SettingsBinder::bindRow, the quality rows and the colour rows each find the widget that sits beside their text field (a scroll bar or a colour swatch) with the same lookup-and-assert code, copied in two places. Any change to how a partner widget is located then has to be made twice, and the copies can drift apart. One shared way of finding a partner is wanted, with no change in behaviour.

Today each of the two branches in bindRow, ValueForm::Quality and ValueForm::Colour, goes to text->parent(), calls findChild for a partner whose object name comes from tabwidgets::partnerName with the text's objectName and a short prefix ("scr" for the scroll bar, "pic" for the swatch), and then Q_ASSERTs the result. Only the widget type and the prefix differ. I'll put this in a small file-local template next to placeQuality and ruleGroupOf, parameterised on the partner type and taking the line edit plus a C-string prefix that it wraps in QLatin1String. Each branch then makes a single call.

A template fits better than a helper that returns QWidget* and makes the caller cast. Each call site would need its own cast back to the concrete type, which reintroduces clutter, and the ColorSwatch and QScrollBar pointers are passed on to typed connects. The behaviour should stay exactly the same: search the same parent, build the same name, and fire the assert the same way in debug builds when nothing matches. In release builds a missing partner still gives a null pointer, just as before, so I'm not adding extra handling here. No other code needs to change. Existing binder tests should pass unchanged: a quality row still binds to its scroll bar and follows its range, and a colour row still binds to its swatch.